On the account setup screen, the read-only boxes for the local and LAN backup folders, the data folder, and the default and report printers cut off long paths and printer names. Each box should widen to show its whole value. When the window lacks the room, it should scroll rather than squeeze the boxes.

In FrmAccSetup's constructor, the five read-only boxes (txtLocalFolderBkp_, txtLanFolderBkp_, txtDataFolder_, txtDefaultPrinter_, txtReportPrinter_) get setReadOnly and an event filter. Nothing sizes them to what they hold, so the layout can clip a long folder path or printer name. The user can't edit these boxes, so a clipped value simply can't be read. The shared width helpers in FigureWidths now take any text through fitBoxTo. It raises the minimum width to the text's width and never lowers an existing minimum. It also lifts the maximum width if the maximum would be lower than the minimum.

I'll connect textChanged on each box to fitBoxTo, which keeps the width right whenever the folder or printer value is set or changed. The callback takes the emitted text, so it doesn't need to read the box again. A fixed guess at the width would break with long network paths. Shrinking back when shorter text arrives would not do much harm, but the helper never shrinks anyway. The layout test should check that every visible normal-echo box holding text is at least wide enough for that text, and that no widget is narrower than its minimum width.